Several source files, including the one holding the stage-direction filter, no longer match the project's formatter output. String tables have hand-made column alignment the formatter would redo, some lines run past the column limit, and some wrapped expressions would now fit on one line. A formatting check, or anyone running the formatter locally, gets a noisy diff unrelated to their own work. I want these files to match the formatter exactly, with no change in behaviour: every table entry, its order and every condition stay the same.

The file sets up several string tables at namespace scope. kStageWords lists cue words such as "eyes", "smile", "ekspresi" and "mengangguk". kIndonesianMarkers and kEnglishMarkers list space-padded tokens used for language detection. Under them are helpers: sounds_mechanical, which lowercases the reply and looks for stock phrases, and strip_delimited_stage_segments, which drops a delimited segment when it contains stage words and is under kStageWordLimit words, or starts with a speaker name and is under kSpeakerWordLimit words. The logic is fine. The layout is the problem: the tables were aligned by hand, and the formatter's column alignment puts different padding between entries.

A few lines also break the column limit. From where the wraps land it is probably around 120 characters. The contains_any call in sounds_mechanical, with its brace list of six phrases, runs over, and so does the Indonesian return expression at the end of that function. In strip_delimited_stage_segments, the speaker boolean is wrapped after the third starts_with. The formatter would put the whole chain on one continuation line after the `=`. Because of these differences, the next person who runs the formatter on this file picks up unrelated whitespace changes.

I am applying the formatter's output rather than wrapping the tables in clang-format off and on guards. Guards would keep the hand alignment, but they mean two styles in the codebase and a region nobody maintains. The formatter's own column alignment reads just as well. Other files have the same kind of drift and get the same treatment, probably in the same change: the habit-topic keyword lists and marker arrays, the remember_user_habit_memories declaration and definition (whose continuation indent is off by two), the personality_prefix declaration, and a few long calls in the request-building code. None of them change behaviour.

The main risk is changing a string literal while moving it, so I check those carefully. Some entries only work because of their exact spacing or spelling. " kamu" and " aku" have no trailing space, while " kamu " and " aku " do. " i am " and " i'm " have spaces on both sides. "gestur" is meant to be a partial stem. "buka " and "ga " in the other file end with a space. Reflowing must not trim any of this. The order must not change either, and the sizes in the std::array declarations (12, 14 and 29) must still match the number of entries: too many entries will not compile, and a missing one silently becomes an empty string_view.

The boolean expressions need the same care. The speaker check stays four starts_with calls joined by ||. The English branch of sounds_mechanical still checks "i got your message", "i hear you," and "without derailing". The Indonesian branch still checks the "aku nangkep" and "aku dengerin" prefixes and "tanpa muter". Only line breaks and indentation move, never operators or operands.

For checking, the formatter run over these files should produce no diff, and the build should succeed. Behaviour tests should not need changes. A test worth keeping or adding feeds strip_delimited_stage_segments a short asterisk-delimited cue such as "*smiles softly*" and a short "Tavizo:"-style segment, and checks both are dropped. It should also check that wrong_language and sounds_mechanical still flag the same sample replies. That guards against a literal being damaged during the reflow.